Palette TIFFs whose colormap holds 8-bit values shifted left, so that white is stored as 65280 (Pillow writes them this way), come out slightly wrong. White reads as 254 instead of 255, and other entries drift by one in the same way. The pixels then differ from what libtiff's RGBA interface and other readers return for the same file. Palette images of 1, 2, 4 and 8 bits should read exactly as the RGBA interface reads them: shifted palettes, GraphicsMagick's own 16-bit palettes, and the ones that already work.

Today `decrire` handles a palette of 1 to 8 bits by reading the colormap and turning each 16-bit entry into 8 bits in one of two ways. If every value stays below 256, it takes the entries as 8-bit values directly, as the RGBA interface does. Otherwise it passes each entry through an `EchelleCanal(16)`, the same scaling used for every other 16-bit channel. That scaling is probably proportional to 65535, and that is the source of the problem.

A file that stores 8-bit values shifted left has 65280 for white. Scaled proportionally, 65280 over 65535 times 255 gives a little over 254, never 255, and many other entries fall one step short in the same way. libtiff's RGBA interface ignores the low byte and takes each entry's high byte, so for such a palette our image and libtiff's disagree on nearly every pixel. A palette written the usual way, with v times 257, gives the same answer under both rules, which is why nothing has caught this so far.

The fix is to take the high byte, `v >> 8`, whenever the palette is judged 16-bit, in place of the scaling. This matches the RGBA interface and the other readers. It also makes a shifted 8-bit value come back as exactly what was meant. For v times 257 the high byte is v itself, so correctly written palettes keep their values. I keep the below-256 branch as it is, because it answers a different malformed case that the RGBA interface already treats as 8-bit. The `EchelleCanal` table then has no use in this branch and goes away there. I leave the general channel scaling alone: for sample data a proportional scale is still right, and only colormap entries follow the high-byte convention. The comment above the block needs rewriting to say this.

The test writer has to produce such files. `ecrireTiff` builds the colormap with a factor of 257. I add a field to `Disposition`, off by default, that switches the factor to 256. Every existing test therefore writes exactly what it wrote before.

The test should cover both sources of palettes at 1, 2, 4 and 8 bits. First, GraphicsMagick converts a pseudo-random colour image (made with a fixed-seed generator, so runs repeat) with `-colors 2^bits`, `-type Palette` and the bits-per-sample define. I check that the result really is `PHOTOMETRIC_PALETTE` with the expected bit depth, so a silent change in gm's output cannot make the test pass trivially. The image read from it must then match `ecartLibtiff` with zero difference. Second, the same depths are written here with the shifted palette, in LZW strips of 5 rows on an odd 45 by 21 size so strip boundaries and row padding are exercised, and again must show no difference from libtiff.

At 8 bits I go further and compare every pixel with `attendu`. Agreement with libtiff alone would not prove that the intended colours come back, and this check pins down that white is 255 rather than 254. Whether the smaller depths could also be compared pixel by pixel against `attendu` depends on how that helper maps indexes, which still needs a look. Until then, agreement with libtiff is the bar there.